Rows kept for a loaded point file cost far more memory than they need. Every point holds its own stored name and line number, even in the common case of a file without a point-number column, where the names are just the running numbers 1, 2, 3 and the points sit on consecutive lines. A file of a million points pays for a million rows that hold nothing that could not be worked out. Keep such rows next to free, with no change to what anyone reads back. Every row must keep its own name and line through later edits, and failed reads must still leave empty rows.

Today PointFileRows is a plain std::vector<PointFileRow>. Each row is a 12-byte PointName plus a uint32_t line. The reader emplaces a row per point. Without a name it stores PointName::number(points_), otherwise it stores the name cut by storeName. reserveRows wraps reserve in a try/catch, and adviseLargePages is called on rows_.data(). Callers lean on the vector directly. NTV2AUSREISDEL move-assigns sourceRows[kept - 1] from sourceRows[j - 1], listText keeps a pointer into the rows, and tests iterate with range-for.

I want a class that keeps consecutive line numbers as runs of (first row, first line), and makes a running-number name only when a row is asked for. As soon as any row breaks either pattern, it falls back to storing every name, or every line, of its own. Squeezing PointFileRow smaller would still cost per row, and a sparse map of exceptions would complicate every lookup. This way the common case stays cheap, and the rare case is no worse than now. The cost is that operator[] returns a value, not a reference. So in-place assignment becomes a moveRow(to, from). listText copies a row instead of holding a pointer. Range-for loops turn into index loops. reserve becomes a noexcept hint that returns false and also does the large-page advice, so the reader's reserveRows goes. storeName becomes storedName, which returns a view backed by a cut_ buffer owned by the reader. The reader then calls addNumbered for unnamed points and add for named ones.

The edge cases need care. moveRow on numbered rows must first materialise the names, since a moved row keeps "3" and not its new index. After that, addNumbered with n equal to count+1 must not be taken as the lazy case. resize that cuts has to trim or split runs. resize that grows adds rows with an empty name and line 0, so padding must leave the lazy-name mode. clear returns to the compact state. A run can only continue when the new line is greater than the last one, which guards against unsigned wrap. Gaps in line numbers just start new runs.

The tests should pin these cases. Running-number names must survive moveRow, cutting, regrowing, and mixed named and empty adds. Lines with gaps must come back right after a cut and further numbered adds. Padding empty rows must read as "" and 0, and numbering must work again after clear. In the failed-read test, the rows at capacity past the points read must be empty, for example row 4999.